When a configuration name contains a broken UTF-8 byte, the folder name built from it can come out wrong, for example carrying a letter that is not really there. A malformed byte should become an underscore, like any other non-plain character, so folder names stay predictable.

TKopiaDB::ConfigurationFolderName walks the upper-cased name one code point at a time with NextUtf8CodePoint. It keeps ASCII letters and digits and turns everything else into '_'. It ignores the return value, though. On a malformed sequence, cp probably keeps whatever it held from the previous iteration. For "A\xC4" "B", the stray byte would then be written out as a second 'A' instead of '_'. Because cp starts at 0, a bad byte at the very start happens to give '_', which hides the problem.

I want a failed decode to fall into the non-plain branch. Setting cp to 0xFFFD, the replacement character, does that and keeps the one-underscore-per-character rule that "日本" → "__" already follows. Skipping the byte or throwing would lose that correspondence or reject names that are otherwise usable. I still need to confirm that NextUtf8CodePoint advances pos past a bad lead byte, so the following 'B' is decoded normally. The test should pin down "A\xC4" "B" giving "A_B".